Our file-output code reports problems through its own small result type. It knows only "ok", "in use" and "failed", plus a text reason. The result doesn't say which path failed or which system error occurred, and a missing file or a full disk looks the same as any other failure. There is also no way to create an output folder.

I want output operations to report in the same shape as the rest of the program, with the path and error code attached. I also want a way to create a folder that treats an already existing folder as success. Callers can then give precise messages and build output locations without special cases.

Today `OutputFile::Open`, `Flush` and `Close` return a `FileStatus`, which holds a kind (`kOk`, `kInUse` or `kFailed`) and a `reason` string. `OpenFailure` picks `kInUse` when the error is EACCES, EPERM or ETXTBSY and the file exists, and `kFailed` otherwise. `Flush` and `Close` always turn errno into `kFailed` with `Describe`. The path and the errno value are thrown away, and the fault hook in `FileFaults` is typed on `FileStatus` too.

I could grow `FileStatus` with a path and a code. That would leave a file-only type beside the shared `Status` in "platform/status.h", and every caller would have to convert between the two. So I'm moving everything to `Status`. I'm giving it a `FromErrno` that maps ENOENT to `kNotFound`, ENOSPC and EDQUOT to `kNoSpace`, and anything else to `kFailed`, and that keeps the reason, the path and the code. `OpenFailure` then starts from that result and overrides the kind to `kInUse` under the same condition as before.

One consequence is that an open failing with ENOSPC now reports `kNoSpace` rather than `kFailed`. Any caller that tests for `kFailed` specifically still needs a look.

The new `MakeFolder` calls mkdir with mode 0755. On EEXIST it only succeeds if stat shows the path is a directory, so an ordinary file in the way is still reported with the original errno. A missing parent comes back as `kNotFound`.

The tests that inject faults need to build their results with `Status::Make`. New tests should pin down:
- a second `MakeFolder` on the same path succeeds;
- `MakeFolder` where a regular file already exists fails;
- a write fault of ENOSPC makes `Flush` report `kNoSpace` carrying the path;
- a file that exists but can't be written still reports `kInUse`.